Display names for the identification, counter, time and classification pages are spelled out as bare string literals in several places. The Reading constructor keeps its own list, the decoders have theirs, and the page builders have more. Nothing ties these copies together, so a misspelled or forgotten name only shows up as a blank or stale field at run time. Every display should be named once, in one place, with a known kind (text or gauge). A fresh Reading should start with every display empty, and no list should be able to drift from the others.

Today the Reading constructor blanks displays by walking three local arrays of names: kIdentificationDisplays, kTimeDisplays and kClassificationDisplays. It then makes four more passes over bandDisplayNames(), which builds "Edit_N_…", "Edit_ON_…" and "CGauge_…" names from a band suffix. The gauge passes set 0 and the rest set "". The decoders call texts.set with literals like "Edit_Vlad", and the page builders pass the same literals along with a flag saying whether each display is a label. So there are three independent spellings of one set of names. The constructor's list in particular has to be kept in step by hand, and it is the list that defines the window's empty starting look.

Other places are already moving toward shared display constants in a display namespace: the decoders use display::kOwner and friends, decodeCounters uses bandDisplays(), and the page rows hold a recorder::Display reference. Given that, the constructor should stop keeping its own lists. It should iterate a single table of every display and pick zero or empty string by the display's kind. I prefer this to keeping the local arrays rewritten as constants, because a kind-tagged table removes the separate gauge loops and makes "every display" mean exactly what the table holds. The include of the counters header is then no longer needed here, since bandDisplayNames() goes away. I'll still need to check that texts.set and gauges.set accept a Display, and that the table really covers the band, time and classification displays the old loops did.

A test should build a Reading and check two things. Every gauge in the table reads 0 and every text display reads "". The set of names initialised should match the old union: the identification names, both band text columns, both gauge columns, the time displays and the classification labels. No display should be missing or typed as the wrong kind.